The unit tests for the configuration manager, and the other file-format test sources, don't match the layout the rest of the code base uses. Class definitions open their brace on the same line. Braced initialisers carry a space before the brace, as in `Bytes {7}`. Wrapped argument lists use a fixed indent instead of lining up under the opening parenthesis. Reformatting these files makes every later change show up as formatting churn. The test sources should follow the project's formatting style exactly, with no change to what any test checks.

These tests were laid out under different formatting rules from the rest of the project. `ConfigManagerTest` and the parameterised `ConfigSection` fixture put the opening brace on the declaration line. Members and values are brace-initialised with a space first: `manager {dir.path(), &notifier}`, `SectionCase {...}`, `std::vector<std::string> {"..."}`. Long calls such as `concat(...)`, `writeSection(...)` and `INSTANTIATE_TEST_SUITE_P(...)` continue on the next line with a plain indent. Anyone who runs the project formatter over these files gets a large unrelated diff, and that hides real edits in review.

The fix is to bring the files into line with the wanted style and change nothing else. Class and struct-derived fixtures get their brace on its own line. An empty body like `ConfigSection`'s becomes `{ };` on the following line. Braced initialisers lose the space, giving `CConfigManager manager{...}`, `Bytes{1, 0}`, `SectionCase{"Complete", ...}`. Continuation lines of call arguments align under the first argument after the opening parenthesis. So the second `concat` argument to `writeSection(2, ...)` lines up beneath the `2`. The `::testing::Values` entries stack under the first `SectionCase`.

One spot deserves care: the `expected` byte layout in `FirstStartWritesTheDefaultSection`. Today it is a packed run of `i32`/`text` calls wrapped wherever the line fills up. That hides the structure: four items of the form total size, key size, key text, value size, value. I'm laying it out as rows that line up in columns, one item per row. The bytes are identical, but a reader can now check each record against the file format at a glance. I'm not changing any literal there. The `text` calls, the sizes 32, 8, 16, 25, 13, 4, 28 and the values 5, 6, 0 stay exactly as they are. This is only about layout.

The same rules apply to the sibling test sources for the DC file, colour store and colour box table. Their fixtures, `MoveCase`/`BoxCase` instantiations, `Bytes{...}` comparisons, `std::array` initialisers and wrapped `std::sort`/`EXPECT_EQ` calls get the same treatment. They should all be reformatted in one go so the tree is consistent. Other test or source files probably have the same drift and still need a look. Whatever formatter configuration the project keeps should be what produces this result, so future runs leave these files untouched.

Edge cases are few, since nothing semantic moves. I still need to make sure no token changes by accident. That means the UTF-8 message strings such as "新建配置参数文件失败!", the Chinese box names, the order of entries in `::testing::Values`, and the case-name strings used by `test::CaseName()`. The parenthesised `(Bytes{...})` and `(std::vector<std::string>{...})` forms inside `EXPECT_EQ` must keep their outer parentheses, because the commas inside would otherwise split macro arguments.

No new test is needed; the existing suite is the check. After reformatting, every test should build and pass as before, with the same parameterised test names. Running the formatter once more over the files should produce no further changes, which confirms they now match the style.